The game layer has no sound entry points of its own. The script and the screens cannot play or stop music, ambient sound, sound effects, voices or system sounds in a way that records what is playing in the user data and applies the player's volume options. Saved games need those records to bring the sound back, and a change of options needs to reach sounds that are already playing. There is also no single way to start the story at a script label: default background, fade-in, the script at that label, then the main play screen.

Today this file holds only a few helpers: CoreUserData and CoreTaskManage reach through the global core, and GlobalFadeLayer finds the fade cover. The public functions are GxStopAllSE and the global fade in and out. Everything else in game code would call GxSound directly. That path skips the records in GxUserData, such as m_BGMRecord, m_BGVRecord, m_SERecord and m_VoiceRecord, and it skips the volumes in GxUserConfig. So what a save writes would not match what is playing, and sounds would play at whatever volume the caller passes.

I want one wrapper per kind of sound. Each wrapper other than the system sound's fills the matching record first and then asks GxSound to play. The header states the contract. The script's count L (1 once, 0 forever, n times) goes into the record unchanged, and the sound layer gets L - 1. The record holds what was asked for even if the sound layer refuses, so a reload asks again. Each channel's number is its base plus the index: kGxSoundChannelSE plus i, kGxSoundChannelVoice plus i, kGxSoundChannelBGV for ambient sound. Sound effects and voices stop their channel before playing, so a new file replaces the old one cleanly. Voices are always recorded with count 1 and the character ID, because the voice volume depends on the character.

Volumes come from small getters on CoreUserConfig. When there is no core or no config yet, they return -9600, which is silence, instead of full volume. A sound that fires during start-up should be quiet rather than loud. I prefer this to making every caller check for the config.

Indices can come from saved games, so they can be any number. A single ValidIndex check logs through GxPrintErrorLog with the operation name and refuses the call. The limits are GxUserData::kSECount, kVoiceCount and GxSystemConfig::kSystemSoundCount. A voice's character ID is also checked against DBRukoChar::kRowCapacity, both when playing and when replaying from a record. Replay returns false for an empty record. GxPlayBGM with keepIfSame returns true without touching anything when the record already names that file, so a scene that repeats its music does not restart it. The stop functions clear the record and then fade out the channel; voices stop with no fade. The update functions reapply the options only to channels that are playing now. For music that is kGxSoundChannelBGM0, or kGxSoundChannelBGM1 if the first is not playing, since the pair cross-fades.

For starting at a label, I look up "$BGLAYER:SeqRukoMain" as a GxTaskLayer and load m_FileCgBgDefault from the system config. If the config is missing, I fall back to the value in a default-constructed GxSystemConfig. Then I start a 1000 ms global fade-in and start g_MoaWorkerEx at the label, logging if the worker or the label is missing. Last, I change to "SeqRukoMain", logging if that sequence is missing. A null core or task manager must not crash anything. The header also needs a string include and a forward declaration of GxCore, and the script host's sound commands probably need to move onto these wrappers; that still needs a look.

Tests should pin down several things. The record keeps L while the sound layer receives L - 1. The record is filled even when playback fails. keepIfSame returns early without replaying. Out-of-range SE, voice, system-sound and character indices are refused and leave the records untouched. Volumes are silent when there is no config. Stops clear the records. GxIsVoicePlaying is true when any of the voice channels plays.